Profile names that cannot be used as file names as they are get mangled, and different names can mangle to the same file. "a/b", "a_b" and "a\b" can collide, as can long names that are cut to the same stem, so saving one profile silently overwrites another. Loading can also produce two profiles with the same name when several files hold it. Each name should get its own file, and loading should yield one profile per name.

Today a name is made file-safe by replacing bad characters and cutting long names. "a/b" becomes "a_b.xml", which is exactly the file of the plain name "a_b", and a 300-character name and the same name plus "tail" end up with the same cut stem. At load time every file is read on its own. So the test with ".xml" and a leftover "odd.xml", which both hold the empty name, currently ends with three profiles, two of them named "". That is what lets a save overwrite another profile and lets duplicates appear.

My plan is to keep the readable changed stem whenever the name had to change, and to follow it with "~" and 16 hex digits derived from the original name. A name that is already a valid file name, such as "..." or "", keeps the plain "<name>.xml". A plain name's file never carries the hash suffix its changed twin gets, so the two cannot collide. When loading, if several files hold one name, the file whose name equals profileFileName of that name wins. The other files stay on disk untouched and get a line on stderr. A load that rejects those files outright would throw user data away.

In this test file, the ".xml" case now expects two profiles, because ".xml" is the empty name's own file. The set-aside checks can no longer hard-code "a_b.xml.removed". They should build the expected entry from profileFileName("a/b") plus ".removed", so they stay correct whatever hash that name gets. The sibling tests need to confirm that colliding groups produce three distinct files and that cut names still fit the length limit with the hash included.